The entry-editor and file-editor tests each keep their own copy of the fake main-services class. I want both to use the shared test fake instead. Right now they can't: it returns no script directory names and always needs a script passed in. These tests depend on directory lookups, so the shared fake has to supply the names.

Today the shared TFakeServices needs a script text in its constructor. It loads that text into Document and clears the changed flag, but ScriptDirNames() just returns an empty list. The local fakes in the two editor tests differ. Their ScriptDirNames() refreshes Document.ScriptDirs() and then populates the InnoParam::Name strings. The file-editor tests use this for DestDir-style lookups on the directories declared in CScript, so with the empty shared version they would lose those names.

I will move that implementation into the shared fake rather than subclass it in each test. That keeps one definition. Refreshing on every call means edits made to Document during a test show up in the names. I will also give the constructor an empty default script, so a test can create the fake without one. Both test files then drop their local class and screenshotDir copies. init() passes CScript to the constructor, and the entry test adds NeedsRestart to CheckFunctions. Both cleanup() functions drop SetMainServices(nullptr), so I still need to check that the shared fake registers and unregisters itself. A test should confirm that the DestDir lookups still list the script's directories.